Reading an HTTP body to the end with async_read_body costs more than it should. At every chunk the read copies the caller's completion handler along with everything that handler captures. For bodies made of many chunks, and for handlers that hold a lot (such as the one that returns a whole body in chunked coding), that per-chunk copying adds up. The read should behave exactly as it does today without that repeated cost.

Today read_body_step takes the stream, the body being collected and the caller's std::function handler. Each call builds a lambda for async_receive_chunk that captures all three by value, and each chunk then calls read_body_step again from inside that lambda. So every chunk copy-constructs the std::function, and with it everything the caller's lambda captured. In the ICAP 204 emulation that is several shared_ptrs plus the answer callback. The stream and the body are shared_ptrs too, so they add reference-count traffic on each step.

I'll keep the stream, the body and the handler together in one heap object held by a shared_ptr, made once in async_read_body. Each step's lambda then captures only that one pointer. The io::stream_t skip and send loops are being reshaped the same way, so the two stay consistent. I prefer this over moving the handler from step to step, because the lambda handed to async_receive_chunk may be copied, and a shared state makes that cheap.

Behaviour must not change. A real error still reaches the handler with the body so far, without pushing the chunk. end_of_stream still pushes the final chunk and then reports success. The state stays alive until the last lambda holding it is released. A test should check that the collected body and the final error code match what they are now, for both a clean end and a failing source.